If the queue file is a pipe (FIFO), the program hangs at start. Reading waits for a writer that never comes, and a later save would silently replace the pipe with a plain file. A device or a folder in its place is handled no better. I want such a queue file refused at once, with a message that names its full path and says what kind of thing it is. The file itself must be left untouched. Reading a plain queue file must never wait on anything.

Right now `openForReading` just opens an `std::ifstream` on the path. On a FIFO with no writer, that open blocks, so `readQueueFile` and the program's start block with it. I'll have `openForReading` refuse anything but a regular file, checked with `stat` through a small classifier, `fileKindOf`, which follows symlinks. A check on the path followed by a separate open still leaves a gap: the path can become a pipe between the two. So the queue read gets its own routine, `readPlainFile`. It opens with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once, then checks with `fstat` on the open descriptor. Anything not regular returns EINVAL; otherwise it clears the non-blocking flag and reads in 64 KiB blocks, retrying on EINTR. The result is 0 or the errno, and a missing file gives ENOENT from open. A `unique_ptr` with a custom deleter closes the descriptor on every return path.

`readQueueFile` will then use `readPlainFile` and hand the text to a new `readQueueFileContent`, which parses from an `istringstream`. On any error it returns an empty, unopened result, as before. That alone would quietly start with an empty queue and later overwrite the pipe. So `main` also checks the kind up front: missing or regular passes, and anything else is reported on stderr and in a message box by kind, before the window exists. Link hand-over is connected only once the queue has been taken, so texts from other starts wait for a receiver.

Tests should cover four things. `readPlainFile` on a mkfifo pipe returns EINVAL without hanging, and `openForReading` refuses it too. A folder gives EINVAL and an absent path gives ENOENT. A 200,000-byte plain file reads back whole, across several blocks. At program level, a FIFO queue file produces the exact refusal text, and the path is still a FIFO afterwards.